The settings panel's two-way binding lists every setting by hand, twice: once to read the window's widgets into the panel model and once to push the model back into the widgets. Defaults and change detection keep their own copies of the same list. Adding, renaming or retyping a setting means editing several places in step, and a missed one fails silently. I want one description of the panel's settings that all of these follow, so a setting is declared once. The window's behaviour must not change, and a subgroup row's hidden mark must still survive.

Right now CapturePanel copies each widget into a named TPanel field: the five size and range edits as text, the font list as text, the error bar list as an index, each track bar through f.Bars, four colour boxes, nine check boxes, and then, per subgroup row, a symbol index, a colour and a hidden flag. That flag is read from the tag of the row's symbol combo box through TForm1::Tag. ShowPanel walks the same fields in reverse. DefaultPanel in the panel model spells out the same fields a third time. Nothing ties these lists together, so they can drift apart.

My plan is to put a settings vocabulary in core/panel/setting_table.h. SettingTable() returns one TSettingRow per setting, with a control kind and, for subgroup entries, a row index. GetValue and PutValue move values between a row and the TPanel as a TControlValue variant. The binding then becomes two loops over the table, each with a switch on the kind. I considered keeping the hand-written code and adding a consistency test, but that still means editing several places for every new setting. Generating the whole panel from the table would be a bigger step than this needs. The window still builds its own widgets. It only records, in SettingWidgets, the widget for each table row in table order, and the binding indexes that vector in step with the table.

The edge cases need care. The hidden mark should no longer live in a combo box tag: the panel model alone keeps it, and its slot in SettingWidgets holds the row label. So the Check case uses qobject_cast to a QCheckBox and skips anything else, while every other kind can use static_cast because its widget type is fixed. Item lists need the old split. Subgroup symbol lists were clamped with std::max(0, ...) and the error bar list was not, so I clamp only when row.Row >= 0. A text list whose text findText cannot match still leaves the selection alone. A bar is only set when its value differs, as before, to avoid an extra change signal. Edits go through ShowText and colours through ShowColor, unchanged.

Access to the window's widgets should go through one place. They move into a TFormControls struct that TForm1 inherits privately and exposes through Controls(). ApplyEnabling reads its widgets through that accessor, and the tests switch to form.Controls(). The local Q helper here goes away; it probably moves to a shared header, which I need to confirm. DefaultPanel's hand-written defaults and the Store helper in the panel model should probably come from the table as well. I will check that the defaults it produces match what the window shows at start.

There is a risk I can't check at compile time: SettingWidgets must have exactly one entry per table row, in the same order and of the matching type. A miscount would make the static_casts undefined rather than fail cleanly. Whoever fills SettingWidgets in the form needs to build it directly from the table.

Tests should pin these points down. The size of SettingWidgets must equal the table's size, and each entry must be the expected widget class for its kind. Showing a non-default panel and capturing it back must give an equal panel, including each row's hidden mark, which no widget holds. An empty subgroup selection must capture as item 0, while the error bar list keeps its raw index. The existing start-up checks on edLowY, edHighY, edYSteps, edHeight and edWidth should keep passing through Controls().